Two different names can end up sharing one folder on disk. Today every character a file system refuses, such as a slash, colon or asterisk, becomes an underscore, and so does a leading dot. That means "a/b", "a:b" and "a_b" all land in the same folder, and their files get mixed together. Each distinct name should get its own folder, while the folder still stays under the program root and never climbs out of it.

The name-to-folder mapping currently replaces each refused character, control characters and leading dots with an underscore. That keeps paths such as "../../x" under the root, but it throws information away: "a/b", "a:b", "a*b" and the real name "a_b" all become "a_b", so ensureFolder hands back the same path for all of them. Another placeholder character would have the same problem. What I need is an injective encoding, and percent-escaping does the job. A refused byte becomes %XX, for example a tab becomes %09, a colon %3A and a backslash %5C. Leading dots become %2E, which is how ".." turns into "%2E%2E" and ".hidden" into "%2Ehidden". Inner dots stay as they are. The percent sign itself has to become %25. If it did not, a literal name "a%2Fb" would collide with "a/b", and "a%b" would be ambiguous. Plain names such as "客户甲" must pass through unchanged.

The data rows should pin down each of these forms exactly, including a new "percent" row. I also want a test that creates folders for a set of names that differ only in a refused character, an underscore, a written-out escape or a bare percent, and then checks that the number of distinct paths equals the number of names. The existing checks that the folder stays under the root, and that calling ensureFolder twice is fine, still apply. Folders already on disk under the old underscore names probably need a look, because they will no longer be found.